A sculpting stroke that touches a very large number of vertices slows down because the undo record keeps all its entries in one contiguous block. Every time that block grows, everything recorded so far is copied into fresh memory and faulted in again. For a stroke over a million vertices this is real, repeated work in the middle of sculpting. The undo record should grow without ever moving the entries it already holds, and its memory should still count against the tracked budget. Separately, code working with a change that keeps the whole topology needs read access to how many vertices the mesh had when the change began, and to where each of them was.

Today MeshChange holds its StoredVertexInfo entries in a single `Store` named "undo entries". `Add_uncached` builds an entry on the stack, appends it, sets `record->undoSlot` to the new index and returns a pointer into the store. The store probably grows by reallocating and copying. That makes a large stroke pay for every earlier entry again at each growth step, and it also means a pointer handed out by an earlier add is only good until the next append. `Entries()` exposes the contiguous array, which a paged layout cannot offer.

I'll keep the entries in fixed pages of 1 << 12 entries and track only the page pointers in a small `Store<StoredVertexInfo*>`, with my own `m_count`. Indexing becomes page `slot >> kPageShift`, offset `slot & (kEntriesPerPage - 1)`. I considered reserving a larger store up front, but no bound is known before a stroke, and a plain std::vector would still copy when it grows. Pages never move, so a returned entry pointer now stays valid for the life of the change. `Grow` adds a page only when `m_count` reaches the capacity of the existing pages. It refuses when `m_count` is already `~uint32_t(0)`. It registers each page's bytes with `Block::RegisterMemoryBlock` before allocating under the "undo entries" allocator ID, and it restores the previous ID afterwards. If the allocation fails or the page pointer cannot be appended, it frees the page and unregisters the bytes again, and `Add_uncached` returns nullptr as it did before. The destructor unregisters and frees every page, because the default one would leak them.

Every use of `Entries()` or of direct iteration over the old store has to move to `operator[]` and `Count()`. That covers `KeepTopology`, `Find` and `Swap` in this class, and any outside callers still need checking. I'm also adding read access to the kept vertex count and kept positions for topology-keeping changes. The count returns 0 when nothing is kept. Position lookups are only meaningful below that count.

Tests should record more than one page of entries and check slots on both sides of a page boundary through `Find`. They should check that pointers from early adds still hold the values written after later pages appear, and that undo and redo stay bit-exact. They should also check that a refused memory registration makes the add return nullptr without leaking.